The load test that checks the card service keeps serving after it runs out of file descriptors starts the service under a descriptor limit that is probably now too tight. The test should still start the service cleanly and then flood it well past its limit.

In AServiceOutOfDescriptorsKeepsServing, the test lowers RLIMIT_NOFILE's soft limit to 16 just before daemon.Start(), so the service inherits it, then restores the saved limit. It then opens 40 non-blocking AF_UNIX sockets against the service. The point is that the service starts with some headroom and only then runs dry. If the service's own startup footprint has grown, which other changes probably cause, 16 leaves too little room. The test would then fail at startup, or hit exhaustion before the flood, instead of exercising recovery under load.

I'll raise the soft limit to 32 and the crowd to 64. That puts the crowd at twice the limit, so the comment about far more connections than descriptors still holds. Shrinking the service's startup usage is not this test's job. The new soft limit must not exceed saved.rlim_max, or the ASSERT on setrlimit fails. The test should still show that Start succeeds under the cap, the crowd exceeds it, and the service answers afterwards.